The portrait undo history gives the rest of the editor no way to learn when it changes, and no way to learn what the next undo or redo would do. Because of this, the undo and redo controls cannot stay enabled or disabled correctly, and they cannot name the step they would take. The history should announce each change and expose the pending step names, so the UI can stay accurate.

TPortraitHistory wraps a QUndoStack (moStack). Record pushes a TPortraitCommand, Reset clears the stack, and Undo and Redo step the stack unless the window is changing (FChanging) or there is nothing to step. Callers can ask CanUndo and CanRedo, but nothing tells them when those answers change, so any button state is stale until something polls. I'll add a Changed signal and emit it at the end of Record, Reset, Undo and Redo. I'll add UndoText and RedoText, which forward to the stack's undoText and redoText, and these are empty when there is no step.

I could connect to QUndoStack's own signals instead. But emitting from the four entry points keeps one signal whose meaning is documented, and it keeps moStack private. The early returns in Undo and Redo emit nothing, which is right because the state has not moved. Record emits after DropOldPictures, so a listener sees the trimmed history. The header needs a Q_SIGNALS section, so the class probably needs Q_OBJECT, and I still need to check that. A test should confirm that Changed fires once per record, undo, redo and reset. It should also check that the texts match the recorded step names and are empty at the ends of the stack.